When an elastic-theory slab file is read into the slab dialog while the dialog is set to plastic theory, the edge-support combos show no selection, or the wrong one, even after they are rebuilt. The read edges, 弹性 included, should appear selected so the data round-trips unchanged.

In CDlgBan::OnReadData I call DataToDlg, which loads m_edgeType and sets each m_cEdge combo's current index. Only then do I call UpdateEdgeCombos, which rebuilds the combos for the newly read theory. When the dialog was on plastic theory, the combos don't offer 弹性. So DataToDlg's bounds check (edgeType < count) sends that edge to -1. After the rebuild the 弹性 entry exists, but nothing selects it again. The selection has to be reapplied after UpdateEdgeCombos.

CDlgQiang already has this selection loop in a private SelectEdgeCombos. So I move it into kv::slabwall::ui as a shared SelectEdgeCombos(combos, edgeType) next to UpdateEdgeCombos. DataToDlg and the wall dialog both call it, and OnReadData calls it once more after the rebuild. The -1 fallback stays for codes the combo doesn't offer. A test should write an elastic file with edges {2,1,0,2} and start the dialog plastic with all edges 1. Clicking read (3086) should then show each of the four combos with 3 entries and the file's index. DlgToData should then hand back the same edge types.